When a parameter description or data file is written without white space between elements, the loader silently drops the first record under each parent. In a compact file, the first Param declaration, the first ParamUnit in the pool, the first Param value inside a unit, the first Field of a param and the first tree entry are lost. Pretty-printed files work only because the first child node happens to be a text node. Compact files must load the same records as indented ones, so that a file produced by a minimizer or a generator does not lose its first entries.

Right now this file and the param-info loader each define their own firstRecord helper. It starts scanning at parent->children->next, so it always skips the parent's first child node. The comment over it says the repeated record elements are scanned from the parent's second child node. That holds when the first child is the white-space text node libxml produces for an indented file. In a compact file the first child is the first record element itself, so audioTypeGetParamHash, audioTypeLoadParamUnits, audioTypeLoadParamTree, audioTypeLoadParamInfo and the Field loop in loadParam all miss it. The nextRecord helper is fine. It just continues from node->next.

I could change the start node in both local copies. But they are already identical, and a third copy would drift. Instead I'll put one pair, xmlFirstRecord and xmlNextRecord, next to appDumpXmlDoc in the shared extern "C" block. Both files then call it and drop their local definitions. The new first-record helper starts at parent->children and relies on findXmlNodeByElemName to skip text nodes, so indented files still find the same records. A parent with no children still yields nullptr. I'll also guard against null arguments, since the shared helpers may be called from more places. Both helpers need declarations in the shared header, which I still have to check and update. Any other caller of findXmlNodeByElemName that uses the same "children->next" idiom probably has the same flaw and is worth a look.

The test should write a fully compact description and data file. The description should declare two Params under ParamUnit. The data file should hold one tree entry and one unit with values for both. The test then asserts that two param infos and one tree entry load, that the unit resolves for "Band,NB", and that gain reads 4. Each of those is a first record that the old scan would have dropped.